The mate-problem solver reports how a solve ended as a bare integer: 0 mate, 1 undecided, 2 no mate, 3 the side to move attacks the king, 7 stopped. The driver's mate jobs then translate these through two hand-written switches, one for solves and one for the other-line search, into the words the front end receives. Nothing ties the two ends together, and the front end cannot turn a word back into the outcome it stands for. I want these outcomes named once, shared by the solver and the jobs, and mapped both ways between outcome and job word. I also want an in-game search that honours a node limit and a time limit together.

Today `ktsume_solve` returns whatever `solve_line` gives, or 7 when the time limit was set to 0 during the solve. `check_henbetsu` returns the other-line search's code, or 1 when there is no engine. The header explains the codes in prose. The driver's `solve_result` and `henbetsu_result` switch over these integers, and they also handle 5 and 6, which the header never mentions. Every caller, `ktsume_solve_top` included, compares against literal 0. Anyone adding an outcome has to edit the header comment, both switches and the front end's reading of the words, and nothing makes those edits agree.

I'll add a scoped enum in the tsume namespace whose values are the existing codes: 0, 1, 2, 3 and 7. Keeping the numbers lets both entry points simply cast the internal result. The enum also gets two values the solver never produces, failed (8) and no memory (9), because the jobs around the solver need them. The driver then works entirely in the enum. `ktsume_solve` and `check_henbetsu` return it, `ktsume_solve_top` tests for the mate value, and the header comments name the values instead of listing numbers.

The other option the code suggests is to keep the two switches and just rename their cases. That still leaves the mapping one-way, so the front end could never recover the outcome from a word. Instead I'll use a single table of outcome, word after a solve, and word after the other-line search. One function maps forward from the table, with a mate returning its length. Another maps back: any positive word is a mate, anything else is looked up in either column, and an unknown word means failed. Three cases share a word in both columns: failed (-4), no memory (-8) and stopped (-10) read the same after either kind of search. I still need to check that the new words agree with the constants the front end already compares against.

There are some edge cases. Undecided has distinct words in the two modes (-3 and -6), so a reverse lookup that searches both columns has to stay unambiguous. No mate after a solve is 0, which is why only a word strictly above 0 counts as a mate. That relies on a mate never having length 0, and that needs a look. Codes 5 and 6 have no enum value. If `solve_line` or `ktsume_henbetsu_search` can still return them, the cast produces an unnamed value, and the forward mapping will now report it as failed instead of a limit. I'll check whether those codes can still occur before relying on that.

There is other work alongside this. `tsume_search_within` passes both a node limit and a time limit to `in_game_search`, which already accepts both; the existing wrappers each fix one of them. `compose_instance_max_ply` goes away, and I need to confirm nothing calls it. The driver stops including the koma conversion header it no longer uses. The job's starting result and its no-memory result both come from the mapping.

For tests, every non-mate outcome in both modes should map to a word at or below 0 and read back as the same outcome. A mate's word should be its length and read back as a mate. The stop-from-another-thread test should expect the stopped word produced by the mapping rather than a constant. The answer test can also check that asking for a defender's move returns -1, and that the printed line replays the record's moves from the problem.